When a lost device that is currently shown is forgotten, the code that returns the UI to the start screen is a hand-written copy of the logic in ClearShownDevice. The two copies can drift apart. Forgetting a lost device should reset the shown device exactly as the other removal paths do, and it should still show no home message when none is requested.

ForgetLostDevice currently carries its own copy of ClearShownDevice's steps when IsCurrentDeviceShown() is true: it refreshes the history list, clears the device title and shownDevice, and shows screen -1. It then shows the home message only if homeMessage is nonzero. ClearShownDevice always calls HomeMessage, even with 0. That difference is probably why the copy exists. I'll add the same nonzero guard inside ClearShownDevice, so 0 means "no message", and update the header comment to say so. Then ForgetLostDevice can simply call ClearShownDevice(homeMessage).

One edge case needs care. Other callers that pass 0 would no longer get a HomeMessage(0) call. Each of them needs a look to confirm that 0 was never a real message id. The copy also called RefreshHistoryList a second time; whether ClearShownDevice also refreshes it needs a check, but ForgetLostDevice already refreshes it earlier. A test should check that forgetting a shown lost device with 0 shows no home message, and that a nonzero value still shows it.